The reader always allows reversed cards, and there is no overview of what a dealt reading adds up to: Majors, suits, courts, repeated numbers, reversals. Users want a switch for reversed cards and a reading summary. The summary must describe the reading as it was actually dealt, even if the deck or the switch changes afterwards.

Today ReadingSession has a setter for the deck that emits deckChanged, and a deal() that calls dealReading on m_state. ReadingState carries a reversals flag, but the session gives no way to set it. I'm adding setReversals, built like setDeck: it returns early when the value is unchanged, otherwise it stores the value and emits reversalsChanged. That lets Form99's checkable menu item stay in sync without feedback loops. I'm also adding counts(), which calls countSpread over the spread's positions, capped at content::kMaxPositions. Positions past the spread must not count; the Celtic Cross test case with cards in positions 11 to 13 relies on that.

The catch is that m_state.deck and m_state.reversals describe the next deal, not the one on the table. So deal() snapshots both into m_dealtDeck and m_dealtReversals, and counts() uses those snapshots. The alternative, reading m_state at summary time, would misreport after the user flips a menu item. counts() dereferences m_spread, so callers should only use it once a spread is chosen, probably after a deal; the summary menu is enabled only while laid out. Tests should pin down each summary line, the effect of the reversals-off switch, and the fact that later setter calls leave counts() unchanged.